The save dialog for a new SQL file reads the SQL directory and the line-ending choice straight from Config.ini each time. It should instead use the preferences the application loaded at start-up, as the other windows do. This keeps every window reading one consistent set of settings.

Today Tmain::SaveSQLFile opens the config ini on every dialog save. It reads "SqlDirectory" and "LineEnding" from the "General" section. I'm switching it to the loaded values dm_.SqlDirectory and dm_.LineEnding. Those are filled when the data module loads its preferences, probably in LoadGridPreferences, which I still need to check. A side effect is that a value written to the ini mid-session no longer takes effect until the preferences are reloaded.

That breaks the SQL file tests, which write LineEnding into Config.ini after connect(). In dialogSaveUsesTheLineEndingPreference I'll call h->dm->LoadGridPreferences() right after the write, as start-up would. In resavingKeepsEncodingMarkAndLineBreaks I'll do the same, so that the test really proves a file that was read keeps its own line breaks even when the preference is set to 2. Reading the ini again inside the dialog path would keep the tests as they are, but then this one path would not match the rest of the app.